Importing cards from another database file freezes the window when a table is large. Each attached table is copied in a single statement, so the screen cannot repaint until the whole table is done. The user sees what looks like a hung program. The copy should go in pieces and let the window stay responsive between them. The result must not change: every row should arrive exactly once, under its original id, in the same order, even when the source ids have gaps or are very large.

Right now copyAttachedTables runs one INSERT INTO main.table (...) SELECT ... FROM the attached schema for each table. On a table with tens of thousands of rows that statement holds the thread the whole time, and nothing lets events through. ImportCardsFromDb has the same problem: it sets the progress bar but never yields, so even the first repaint is late. I want the copy split into ranges with event processing in between. That means the TakeEvents call in BusyWindow, which also has to run once before the import starts and again after each step.

I'm not splitting on arithmetic over id values, because BC_Id can have gaps, negative values and numbers past 2^53. Paging with LIMIT/OFFSET on the INSERT itself would rescan from the start on every range. Instead I find the rowid of the last row in the next range, using ORDER BY rowid with an OFFSET of the range size minus one, taken past the previous bound. Then I copy everything up to that rowid and move the bound forward. When that query returns nothing, fewer rows than a full range are left, and one final insert takes the rest. Each loop pass checks abort_ first. The range size lives in a public constant, so a test can size its data to it.

The test needs two full ranges plus a remainder. It should include ids spread with gaps, negative values and one that doubles can't hold exactly, plus an existing user row that gets replaced. It compares the rows whole in rowid order, so the order and the ids are checked. It also checks that BatchInsert was never called.